The demo host program builds the module list it passes to the plug-in's InitForm (element 4 of the host parameters) with its own local helper. That helper marks each module enabled or disabled with the strings "Y"/"N". The host side should describe modules in one shared place, with real boolean flags, so the demo and the host manager cannot drift apart.

Right now main builds the host parameters with a file-local ModuleList. It fills a 2×3 variant array: row 0 holds the names FEP, PUR and INV, and row 1 holds "N" if the name is in the disabled list (case-insensitive) and "Y" otherwise. The --noFax option disables FEP. The host manager module now has a declared HostModuleList with the same layout. It writes booleans in row 1, where true means the module is enabled. I'll delete the local copy and call HostModuleList with the same disabled list. Keeping a second version here would leave the string flags alive beside the boolean ones.

The shape stays the same: the same bounds, the same module order, and still one call site. Only the flag type changes. I should check that this file already includes the host manager header or pulls it in some other way. Anything that read "Y"/"N" from this array probably needs a look too. A test should confirm that HostModuleList returns FEP/PUR/INV in row 0 and true/false flags in row 1. It should also check that disabling "fep" in lower case still turns FEP off.